The corner problem with a point E between two given parallels AB ∥ CD is only half handled by Solve. When the two given angles are 40° and 30° and the size of ∠BED is asked, it is proved. But the same figure, asked to show that ∠BED equals the sum of the two given angles, stays open, and so does the library example 1-parallels-11. Solve should prove both forms, and the document window's example check should now show that example as proved. The proof should use one natural construction: the point where the line of one arm meets one of the given parallels. Each resulting angle step should rest on the given parallel.

Today the search finishes these corner problems by drawing a parallel through a point. For the numeric form, with ∠ABE = 40°, ∠CDE = 30° and ∠BED asked, it draws the line through B parallel to ED, meeting CD at F. The size of ∠BED then follows. The sum form, with the same five points and a row asking that ∠BED equal ∠ABE + ∠CDE, does not finish, and 1-parallels-11 in the library is probably the same kind of problem. Two facts that hold together here are not used. Through A, the line parallel to CD is AB itself. And the given angles sit at the far ends of the arms EB and ED.

So the trial I want is this: when the parallel through a point turns out to be a line that already exists, use the point where that line meets another line of the figure. Here AB meets ED at F. It is a plain "let line AB meet line ED at F" rather than a new parallel. With F in place, ∠BFD and ∠FDC are alternate angles of AB ∥ CD on the transversal FD. The exterior angle at E in triangle BEF then gives ∠DEB as a sum. I prefer this to adding a separate sum rule on top of the existing parallel-through-B construction. It is one construction that serves both the numeric and the sum form, and it reads like a textbook proof.

The catch is timing. The facts about AB ∥ CD are stored when the problem is stated, long before F exists. Angles at F, such as ∠BFD = ∠FDC, are not produced just because F now lies on AB. After the construction I need the alternate-angle consequences of the existing parallel to be worked out again for the new point. Otherwise the intersection adds a point and proves nothing. Ordering matters as well. This trial has to come before the parallel through B to ED is tried, or the numeric form keeps its old proof. The new one is shorter and shared with the sum form, so I accept that change.

Edge cases are few. The parallel through A has to be recognised as AB itself, not drawn a second time as a duplicate line. The angle numbers I look up may come back signed by orientation, so the test compares absolute values. The proof for the numeric form changes its text completely: it now states ∠DFB=30° and then ∠DEB=70°.

Other places must follow. The document-window test that opens library examples lists 1-parallels-11 as "open". It now becomes "proved", and I need another example for the "open" case; 9-computations-19 should serve. I will still check that the problem file's stated expectation agrees. The old single-case test in this file expects the parallel through B and is replaced.

The test should run both forms from the same point placements, calling reset() before each and tracing each by name. For each it should check that exactly one auxiliary element exists, with the text "设直线AB与直线ED交于F". It should compare the full list of proof statements: the construction row with its trailing full stop, then "∠DFB=30°", "∠DEB=70°", "(证毕)" for the size, or "∠DEB=∠FBE+∠FDC", "(证毕)" for the sum. Beyond the text, it should ask the fact index whether ∠BFD = ∠FDC is known. It should require a positive record whose reason is rule_alternate_angles, and check that one of that reason's premises is the parallel-lines record for AB ∥ CD. That confirms the step is drawn from the given parallel.